The key handler compares raw numbers: 2, 14, 18, 19, 24 for the Ctrl shortcuts, 27 for Escape, 100 to 103 for the arrow keys, and 109 to 119 for the dropped freeglut keys. Someone reading it has to know GLUT's code tables to tell that 100 is the left arrow and not the letter d. The handler should state plainly which key each case means. The values must stay checked against GLUT so that key behaviour does not change.

Today applyKey switches on bare integers. The Ctrl shortcuts for default zoom, speed, grid step, range and brightness are written as 2, 24, 14, 18 and 19. Escape is 27. The arrows are 100 to 103. isIgnoredSpecialKey tests the range 109..119 directly. The header comment does say that characters and special keys share one code space, but nothing names the codes. The arrows are the worst case, because GLUT_KEY_LEFT and the letter d share a value. I'll give these codes names in the header, next to isIgnoredSpecialKey. The Ctrl letters come from a constexpr controlKey(letter) that masks with 0x1f, so each value follows from its letter and no number needs remembering. The arrows and the freeglut range get named literals with comments.

I could include GLUT in the header and use GLUT_KEY_LEFT directly, but the header already keeps its own modifier and button constants. The GLUT-facing source checks those with static_asserts, so I'll follow that pattern and add asserts for the arrows, GLUT_KEY_NUM_LOCK and GLUT_KEY_SUPER_R. Then every case uses a name, and a mismatch fails at compile time. Every value stays the same, so behaviour must not change. The switch cases need to stay distinct: keyCtrlB and the other Ctrl codes must not collide with letters, and the compiler's duplicate-case error will catch any overlap. A test should confirm that each named key still triggers its action, and that 109 and 119 are ignored while 108 and 120 are not.